Files are written into the sync folder from the staging area in two ways: copying a staged file, and moving one. Both receive the destination as a plain path string. The staging side never follows a link, but the sync folder side does. If a folder on the way to the destination is swapped for a link after the earlier check, the copy or the move goes wherever the link points. Every create, write and rename in the sync folder should go through its folder as reached at that moment, without following a link. The staging area's link-swap test must keep passing against that new kind of destination.

Today each operation in this test gets two things: the staging area and a target path such as tmp / "sync/a.txt". "Copy into the sync folder" calls the place's copyTo(target, &kWhen, error). Both move cases call moveTo(target, error). The staging end of those calls is reached through an open folder descriptor, never a link, and that is what the test checks by swapping "My Files" or "My Files/docs" for a link. The far end is only a string. The worker's own comment says it guards sync folder writes with noLinkOnTheWay. That is a check made before the write, so a link swapped in between is still followed.

I want the sync folder to have an area of its own, like the staging area, that hands out places reached without a link. The worker's comment then says every create, write, rename and removal goes through that area, and a placement that meets a link fails and is held back to try again. With that in place, moving a staged file takes a place in the sync folder rather than a path, so the move becomes place-to-place. A copy no longer belongs to the staging place at all. It becomes a write into the sync folder from an open source descriptor, through a temporary file, with the mode and time given. So I drop copyTo from the staging side rather than keep a second copy routine that would need its own link handling.

For this test, each operation now receives the sync folder's root instead of a file path, and it builds the destination itself from a fixed relative name, kTarget ("a.txt"). The copy operation opens the staged file with openFile, which refuses links and non-regular files, and returns false if that fails. It hands the descriptor to writeThroughTemporary with a label, 0644, kWhen and no extra output. It counts as done only when the result is Written::Done, and it closes the descriptor itself whatever the result. Both move cases wrap kTarget in a sync folder place. The case that reaches the staged folder before the swap keeps that order, because it checks that the rename stays in the folder already reached.

The call site changes to pass tmp / "sync". The expectations stay the same. With no link, every operation must succeed. With a link swapped into the staging path, nothing must change in the folder the link points to and nothing must arrive through it. The helper that records each path's mode, mtime and contents is useful to the new sync folder tests as well. Rather than keep a private copy here, I move it into a shared test header and include that.

One edge case needs care. Opening the staged file in the copy case happens after swap(), so when the staging folder is a link, openFile should fail and the operation returns false before touching the sync folder. That matches what copyTo did. If openFile did succeed through some other route, writeThroughTemporary still writes only into the sync folder, which this test does not swap. The descriptor must be closed whatever the result.

Apart from this file, the staging area's Place probably moves to a shared FolderPlace header, since the staging header now includes it and drops its own class. The refusal type is renamed from PrivateFolderRefusal to FolderRefusal, and the worker's sameBytes now takes two descriptors. The sync folder's own link tests still need writing: a link swapped into the destination path must fail the write or the rename and leave the link's target untouched.